The tally window only rebuilds its "Players In Current Game" list and centres itself on the main window when it is opened through the "View Tally" command. If it is opened with a plain show, the list is stale and the window is not placed. Opening it by any route should rebuild the list and centre it over the main window. The main window should also be able to supply the seat roster as two simple callbacks, its own slot and a seat's name text, instead of a roster object.

Right now viewTally does all the work. It calls loadchecklist, and if there is a parent and the window is not yet visible, it moves the dialog so that its rect centre sits on the main window's geometry centre. It then calls show, raise and activateWindow. Anything else that shows the dialog skips both steps. So I am moving the rebuild and the placement into a showEvent override, acting only on non-spontaneous show events so that un-minimising through the window system does not trigger them. For placement I use QStyle::alignedRect with AlignCenter on the main window's geometry. A placed flag makes this happen only once, so a position the user chose survives hide and show. viewTally still has to rebuild the list when the window is already visible, because show then sends no show event. I also need the QShowEvent and QStyle includes.

For the roster I am adding a setSeats overload that takes two std::functions. It wraps them in a local TallySeats subclass, which the dialog owns through ownedSeats and points roster at. An empty myslot function falls back to 0, and an empty name function falls back to kFreeSeat. The test should show the dialog with a plain show() and check that the list is built and the dialog is centred within a pixel or two. It should then remove a seat, hide, call viewTally, and check that the list is rebuilt.